When a search answer carries an escaped "%00", the decoded NUL ends up inside a cell of the results list, and from there in any export. The program's texts never hold NUL. A cell should end at its first NUL, and the rest of the row and the other rows should stay exactly as sent.

In rowsFromAnswer, each field value is taken from the decoded answer. The "<b>" and "<\/b>" markers are stripped from it, and then it goes into rows[j - 1][f + 1]. Fields 3 and 4 first pass through scaledFigure and get a "%" appended. Nothing stops a NUL from getting through. The caller's URL decoding can turn "%00" into a real zero byte, which then sits in a std::string and reaches the list and the export. I cut the value at its first NUL, after the tag removal and before the cell is filled, by resizing to the smaller of find('\0') and size(). I cut rather than erase the NULs, because erasing would join the text on either side into new text that was never sent. It also matches how a NUL-terminated reader sees the string. When a figure field starts with a NUL it becomes empty before scaling, so scaledFigure has to cope with empty input, and I should check that it does. If the last field starts with a NUL, that cell simply ends up empty.

I also update the header comment to say that a cell holds no NUL. One test should run a raw answer through web::urlDecode with NULs in several fields, including one at the start of a field and one after a GBK character. It should check the truncated cells and confirm that the neighbouring rows are unchanged. A second test with a million-character word confirms that long fields are still read whole.